The input schemas our tools publish describe every parameter record as an open object: they list properties and required fields, but they never tell a client that other keys are unwelcome. Argument reading is meant to refuse keys a record does not have, so a client that trusts the schema can send an extra or misspelt key and only learn from the refusal. Every record's schema, top-level and nested alike, should state that no other properties are allowed, so that what clients see matches what the server accepts.

Today `object_schema` builds `{"type":"object","properties":{...}}` and adds "required" only when some field is required. That is the whole record schema. `params::schema<T>` then places "$defs" and "$schema" at the root, and nested records, which are referenced through "$defs", go through `object_schema` as well. Nothing anywhere says "additionalProperties", except inside map fields, where it is true because a map takes any key. So JSON Schema's default applies and every record is open to extra keys. That contradicts the reader, which is meant to turn away keys a record lacks.

The fix belongs in `object_schema` itself. It is the one place every record schema is built, so setting "additionalProperties" to false there covers the root record and every nested record in "$defs" in one step. The other option the code suggests is to add the key only at the root inside `schema<T>`. I reject it because nested records such as Part, Source, Line, Window and Offset are read with the same strictness, and a client filling in a nested object should get the same warning. I set the key without a condition, right after the optional "required", so it is present even when nothing is required. That covers Toggle, Rows, Limits, and tools like gl_balances or balance_sheet that have no required fields. The JSON type keeps insertion order, so the key lands after "required" and before "$defs" and "$schema". Maps are untouched: their "additionalProperties":true belongs to the field schema, not the record. Declared enumerations are not objects and get nothing.

The documentation has to follow. The header comment on `schema<T>` lists the root members in order, so it needs "additionalProperties" false inserted after "required", with a note that nested records carry it too. The declaration comment for `object_schema` should show the new shape. I'll also leave a short comment at the assignment explaining why it is there: the reader refuses unknown keys, and the schema tells the client so.

Many exact-string expectations pin the serialised schema, so they all move. In the schema tests each record gains the key after its "required" list, or straight after "properties" when there is none. Each nested definition gains it as well. That includes Offset inside Plan, which has no "required" at all, so its key goes straight after its properties. The tool-record tests for outstanding, run_query, statement, account_ledger, balance_sheet, gl_balances, aging, list_tables and describe_table need the same change before "$schema". One aging test currently sends an extra "other" key alongside "party" and expects success. That no longer matches what the schema advertises, and the reader should refuse it, so I drop the stray key and keep what the test is really about: party given as a one-key map, and as_at falling back to today.

The tests should pin down the exact member order, so clients see a stable listing. They should check that the key appears on records with and without required fields. They should check that it appears on every nested definition reached through "$defs", including ones first met deep in the nesting, as Plan shows. And they should check that map fields keep their own true value. The existing one-feature-per-case table already covers each of these shapes, so updating its expectations is enough. I don't need a new case.

One more thing needs a look. I should confirm that the reader really does refuse unknown keys for nested records as well as the root. If it did not, the schema would now claim more than the server enforces. That is the mismatch this work is meant to remove, only the other way round.